The steps that the XML grammar hands to the builder all share one generic record: a kind tag, an array of text slots, a number, two flags and a list range. What each slot or flag means depends on the kind, so the builder reads things like "text 3" or "flag2" and must know by heart which field sits where. A slip there compiles cleanly and quietly puts the wrong value into the model. Each kind of step should carry its own named fields, so a mismatch fails to compile. The parser's fatal error should also be printed through the knowledge base's console rather than written directly to a stream. Reading behaviour and message order must not change.

Right now `OntylogBuilder::apply` loops over the batch and calls `applyStep`, which switches on `StepKind`. Inside each case a lambda turns `step.text[i]` into a string by position, and `step.number`, `step.flag` and `step.flag2` mean different things per case. For example, the property definition passes `text(3)` before `text(2)`, and `list(batch, step)` builds a pick list from the `listBegin`/`listEnd` range. Every case depends on the handler and the builder agreeing on slot positions that nothing checks. The fatal error is written with iostream directly.

I'll make each step its own struct in a new steps header, with a `std::variant` as the step type. The builder then gets one `operator()` overload per struct and `apply` calls `std::visit(*this, step)`. The other option the code suggests is to keep the switch and add named accessors over the slots. That still leaves one record carrying fields it doesn't use, and a missing case would go unnoticed. With visit, a step type that has no overload fails to compile. The overloads can't receive the batch as an argument, so I'll keep a `const Batch*` member. `apply` sets it before the loop and resets it to null afterwards, so it never outlives the call. `text()` and `scratch()` read through that pointer and no longer take a batch argument. Looking at the uses, only the role case needs two scratch slots at once; every other case uses slot 0. So `scratchText` can go from four strings to two.

The list state has to behave exactly as before. A concept start clears all four lists. A property or association takes the pending qualifiers and then clears them. A concept consumes whatever the lists hold at its end, which is what the nested-concept test pins down. The fatal error still has to print after every message from records applied earlier. Routing it through the knowledge base's console is what keeps that order together.

Other code has to follow. `BatchQueue` should include the steps header instead of the handler and records headers, and refer to `ontylog::StepSink`. The handler probably needs its emitters rewritten to build the typed steps, which I still need to look at. In the tests, the queue test should construct a role step and read back its `roleGroup` where it used `number` before. The read tests can probably parse in-memory text instead of scratch files. They should keep checking concept order, the duplicate-name lines coming before the break, and the nested-concept lists.